Window constructors wire each button, menu item or edit field to its handler with its own connect call and a wrapping lambda. This makes the same boilerplate repeat dozens of times across forms. Each window's connections of one signal should read as a single compact table of control and handler, with the same guarded behaviour as today.

Today TForm10 connects Button1 and Button2 to clicked, and Edit1 through Edit4 to textChanged, one On call each. Each call carries a lambda that only forwards to a member function such as Edit3Change. On already wraps the handler in Guarded, so these lambdas add nothing but noise. TForm9, TForm18 and TForm5 have the same pattern for menu actions and buttons. I'll add a small template next to On, in the vimtal helper header. It takes the form, a signal pointer, and an initializer_list of sender/member-function pairs, then loops and calls On for each pair. That keeps the guard and the sender-as-context lifetime exactly as before.

Where a lambda does more than forward, I leave it on On. Examples are the RadioButton1 toggle and the OpenChart calls. The signal's arguments are discarded, because the handlers take none, which matches the existing lambdas. A check should confirm that each control still fires only its own handler, and that a throwing handler is still caught by Guarded.